The Build workspace carries too much: alongside the block tiles, palette and keyboard routing, it also owns the property panels. It names their fields for screen readers, wires their help context and flags, and runs the image file picker. The panels and their fields should be a self-contained part that sets itself up, so the workspace shrinks to the tile view and event routing. What screen readers announce for each field must not change.

Today setUpAccessible in TBuildWorkspace walks a table of label/field name pairs. For each field found under m_pnlBuild it calls NameFromLabel with the matching label, so txtParagraph is named after lblParaPara, cmbHeadSize after lblHeadSize, and so on. It also gives the image-file picker button m_spdImgFile its accessible name and tooltip from LoadStr(878). All of this reaches into widgets that belong to the kind panels. Once the panels move into their own TPropertyPanels object, which the constructor creates in place of buildPanels, the workspace no longer holds m_spdImgFile at all. The naming has to go wherever the fields are built. Otherwise the names depend on construction order and on lookups by string.

So I drop the name table and the picker button's naming from setUpAccessible and leave a comment saying the panels name their own fields. I keep the palette images, the tool box and the rest here, because the workspace still owns those. TPropertyPanels has to carry the same label pairs and the 878 text. Tests should still check the accessible name of txtHeading ("Heading text") and cmbHeadSize's ComboBox role. They should now add the block through a real Return key press on the palette image rather than through PaletteKeyAdd, so the names are checked on the normal path.